A failed or interrupted build can destroy the table a user already had. When a sharded build fails, or gets SIGINT, SIGTERM or SIGHUP, it deletes the output shard files themselves. Those may be the complete set from an earlier build, which is then gone. Two builds or merges of the same output can also run at once and mix their files. Temporary directories left by builds that were killed outright are never cleaned up. The wanted behaviour: a build leaves only a complete new output, or the old output exactly as it was; a second writer of the same output fails at once; old leftovers are cleared.

Today `Start` puts two kinds of path into `leftovers_`: the temporary path of each output and, for `kSharded`, the output paths themselves. Both the destructor and `CleanUpOnSignal` unlink everything in that list. So a failed sharded build removes `OUT-NNNNN-of-MMMMM` files that may belong to a good earlier set. The private directory comes from `mkdtemp`. If the process dies without running the handler, nothing ever removes that directory. Nothing stops a second process from building the same output at the same moment.

The root problem is that the tool writes shards straight into place, so it cannot tell its own shards from older ones. The fix is to let the sharding builder stage the set and publish it as one unit, through the shard set commit machinery. The tool then stops listing outputs as leftovers and removes only temporary things. I could instead keep the current scheme and try to delete only shards this run wrote. That still leaves a half-old, half-new set after a crash, so I am not taking that path. For exclusivity, I am adding an `OutputLock` acquired in `Start` before anything is written. It reports "another build is writing" on `kBusy` and gives the system's reason on `kFailed`. It is released in `Finish` once the output is published.

The signal handler needs the most care. Publication happens on the thread that made the output. A signal delivered to a background flush thread must not start deleting the staging directory while that publication renames shards. So I record the installing thread's id. A handler running on any other thread forwards the signal to it with `tgkill` and returns. The three signals are also masked while the handler runs, so it cannot re-enter itself. Once the commit record in the staging directory has a second hard link, the staged shards already are the new set. The handler must then keep them for the set's recovery to rename into place. In every other case it removes the staging directory. The lock file is the handler's to unlink only while the lock is held, so `ForgetHandlerLock` comes before `Release`. The same ordering applies to `tmp_dir_`: `ForgetHandlerDir` runs before the `TempDir` is reset, so the handler never reads a freed path. A signal in that window just leaves the directory for the next build's abandoned-directory sweep.

In `StartBuilder`, before the new `TempDir` is made, I run `RemoveAbandonedTempDirs` on the temporary parent and on the output's directory when they differ. I keep the library's logging quiet while that runs. Whether the sharding builder's own cleanup overlaps with this needs a look.

Counting entries per shard moves out of the tool: `shard_entries_` goes away and `EmptyShards()` comes from the builder. With empty shards disallowed, the builder is expected to refuse before writing anything. So the "would receive no entry … nothing built" report now comes after a failed `Flush`. The old fallback that declared success by calling `access` on each shard goes. With `--allow_empty_shards` the set is published without those shards. The old files of those shard numbers probably go with it, which is worth confirming. The header comment and members change to match: `sharding_builder_`, `stage_dir_`, `stage_record_`, `lock_` and `lock_path_`. Verify now reports missing tables separately from damaged ones. Merge reports the builder's error line when a write fails.

Tests should pin down the following:
- An earlier complete shard set survives a build that fails at `Flush`, one that is destroyed without `Finish`, and one interrupted by SIGTERM.
- A signal arriving after the commit record is linked leaves a set that recovery completes.
- A second build of the same output fails with the busy message while the first holds the lock.
- The lock file and staging directory are gone after both success and failure.
- An abandoned temporary directory is removed by the next build.
- The empty-shard refusal and the `--allow_empty_shards` message still read as before.